The CLI tests and the UI pass-tab tests each build the same faulty simulated pass (seed 3, 480 frames, with drops, duplicates, corruption and resets) from their own copy of the settings. The copies can drift apart. The scenario should be defined once and shared so both suites exercise the same pass.

Today the CLI test file has a local FaultyPass() that fills a gen::SimConfig by hand. It sets seed 3, 480 frames, secondSatelliteEvery 8, dropRate 0.03, duplicateRate 0.02, corruptRate 0.02 and resetRate 0.004, then calls gen::SimulatePass. PassTabTest::WriteFaultyPass repeats exactly the same field assignments. The comment above FaultyPass gives the resulting fault counts (8 lost, 8 duplicated, 7 damaged, 2 reboots). Those counts depend on these exact values, and any expectation built on them breaks silently if only one copy is changed.

I'll add a shared test header, faulty_pass.h, with test::FaultyPassConfig() returning the config. I'm sharing the config rather than a ready SimPass, because the UI test writes the pass to disk in different formats depending on the file extension and only needs the same simulated input. Both callers then call gen::SimulatePass on it. The CLI test still uses gen::SimulatePass and gen::SimPass but will stop including pass_simulator.h itself, so faulty_pass.h should include it. I'll also need to add the header to the test build for both suites. The comment with the fault counts belongs next to the shared config. Existing assertions should pass unchanged, which confirms the config carried over intact.